When a PDF is compressed but its original bytes are kept because compressing would lose form fields, bookmarks or links, the batch treats it as a failure. It shows a failure report, counts a failure and leaves out the success tip. Keeping the source for a good reason is a success. It should be reported and counted as one, while the row still shows why the source was kept.

At the end of WorkerProc the outcome comes from whether the row's ErrorText is empty and its resultCode is zero. The PDF compress mission's result callback now calls row->SetResult(0, text) with an "已保留原文件…" message when the source is kept. Result code 0 with non-empty text makes noError false, so the row gets kDocOutcomeFailed even though the work succeeded. I could check for that message prefix here, but that ties the manager to one mission's wording. The row's status already says whether the mission succeeded, so I'll read row->status against kDocSucceeded. A stop request still overrides it.

I need to check that every mission sets status to kDocSucceeded on success, or other missions will start counting as failures. The compress mission also marks row->keptSource. The test covers the kept PDF alone and batched with a plain PDF. It pins the tip text, one success tip, no reports, and usage events reporting result "1" with an empty cause.